The device layer keeps duplex as a raw 16-bit code in the DeviceContext and compares it against magic values, while a separate condensed options copy also sits in JobState. Duplex should be a proper typed setting so callers and tests state long edge, short edge or off by name, and an unrecognised value still falls through cleanly.

WriteDuplexMode currently checks pDevice->nDuplexMode against kDuplexLongEdge and kDuplexShortEdge, writing the matching value byte and the duplex page mode attribute id, and otherwise takes the else branch. The tests feed it bare numbers like 0x301, 0x311 and 0x123, so nothing ties a case to its meaning. I want a scoped enum with Off, LongEdge and ShortEdge held in a DeviceContext field called eDuplex. The emitted bytes must not change, only the way the mode is named. The PrintOptions member in JobState probably goes away too, so I still need to check whoever filled nDuplexMode from it.

The else branch matters. A value outside the enum, such as static_cast<DuplexMode>(3), has to produce the same output the old unrecognised 0x123 did, namely "C0 00 F8 34". The PageBegin test should cover long edge, short edge, that stray value, and Off together with page flips 1 and 2. With Off and flip 2 there should be no dialect byte. The trace printing needs a cast to int.